Tests running a modal dialog on the headless UI backend get control only once, when the dialog first shows. After that they cannot react to what a worker thread's UI calls have changed, such as a progress bar reaching its end or a save finishing, and then close the dialog. Tests need a way to step in at each quiet moment of the modal loop.

Right now HeadlessBackend's RunModalLoop calls the onDialog_ handler once, the first time the loop finds nothing queued. After that it only waits for pending calls with WaitForPending(stallTimeout_), and gives up as stalled if none come. So a test can start a worker in the OnDialog handler, but it never sees the dialog again. The only way to end the dialog is from the worker itself, or to let it stall. I want a second handler that is registered the way OnDialog is, kept in an onIdle_ member, and called on the dialog whenever the loop has drained its queue, before it waits again.

The call site needs some care. I copy the handler before invoking it, in case the test replaces the handler from inside it. I also check dialog.IsEnded() right after the call and break, so that an EndDialog from the handler ends DoModal rather than being followed by a wait that stalls. A test should do this: have a worker send three SetPos calls, record the position at each idle moment, and end the dialog at 3. It should then check that DoModal returns IDOK, that the recorded positions are non-empty and sorted, and that the last one is 3.